`auto --repeat` is meant to work only in Parallel mode, since without the device check a new chip cannot be told from the last one. Today it is refused only when `--spi` is on the command line. If the saved settings already select SPI, a repeat run starts anyway. The refusal should depend on the mode the session actually runs in, wherever that mode came from.

Separately, `--count` accepts text that is not a plain number, such as a leading space or a `+` sign. It should accept only digits.

RunAuto decides whether `--repeat` is allowed by checking `parsed->Has("--spi")`, and it does this before SetUpSession runs. The programming mode can also come from the stored settings in zvk.dat, so the flag alone does not give the real mode. With SPI saved and no `--spi` given, the check passes and a repeat run starts in a mode that cannot tell chips apart.

I will move the check after SetUpSession and test `App().ProgrammingMode & kModeParallel`. That covers the flag and the saved settings in one place, with the same usage message. It also means SetUpSession runs before the refusal, so I still need to look at whether it opens the port or changes anything that should not happen ahead of a usage error. ReadCount stays before it, because it only parses arguments. A test should save SPI in the settings, run `--repeat` without `--spi`, and expect the usage error. It should also confirm that Parallel from either source still runs.

ReadCount uses `std::stoul` inside a try/catch, plus a manual check for a leading `-`. stoul skips leading whitespace and accepts a `+` sign, so " 5" and "+5" pass today. I will parse into an unsigned with `std::from_chars` instead. It takes only digits, reports overflow as an error, and makes the `-` check, the exception handling and the cast unnecessary. The check that the whole text is consumed, and the bounds of nonzero and at most 1'000'000, stay as they are. Tests should reject "", " 5", "+5", "-1", "0", "1000001", "5x" and a value too large for unsigned, and accept "1" and "1000000".